The randomized status tests pass only well-aligned device arrays, apart from one fixed two-byte shift of the gather/scatter indices. Every family that passes device arrays should now sometimes pass one misaligned for the type it is read as. It should expect INVALID_ARGUMENT at the point the header's check order puts it, so alignment checking is covered throughout.

The call site in this test file gives families random choices, null-pointer chances, exact values and the case's context. It has no helper for shifting a pointer off its alignment. The gather/scatter family hard-codes a two-byte shift of the indices, cast through char pointers, and other families would have to repeat that trick with their own offsets. I want one place that takes a pointer and an alignment of at least 2 and moves it forward a random 1 to alignment−1 bytes, drawn with uniform. A shift in that range never lands on an aligned address, and it stays inside any array that holds one access of that size, so the fault is the alignment alone and not a read past the end.

Families then pick which array to shift. For element types without a size, gather/scatter passes at least 2 as the alignment, since that call is refused before alignment is checked anyway. The header comment should state the new rule. Tests should pin down INVALID_ARGUMENT at the documented position in the check order, with no other error added.